Arrays whose elements are separated by a comma and one space, the way many writers emit them, are slower to read than compact arrays, because only the no-space separator gets the quick inline handling. Both common separator styles should be read just as fast, with the output unchanged.

Right now, after each element, read_array takes a shortcut only when the comma is followed directly by something above a space that is not ']'. With ", " the second byte is a space, so the check fails and every element goes through next_element. Objects already accept one optional space after the comma, and read_small_object steps over it with a computed offset, `p + (p[1] == ' ' ? 2 : 1)`, rather than a predicted branch. I will handle arrays the same way. I start next at pos_ + 1, step over one space if it is there, then require s[next] > ' ' and s[next] != ']'.

The bound becomes pos_ + 2 < n, which covers reading the byte after the space. A compact comma near the end of the buffer now misses the shortcut slightly sooner, but next_element still handles it correctly. Two spaces, a newline after the comma, or a space followed by ']' all still fall back to next_element, so trailing commas and other whitespace keep their current handling. Tests should check that ", " arrays, including nested ones, produce the same output as compact ones. They should also cover a double space, a ", ]" trailing comma and separators right at the end of the input.